The radio poll counts a radio as answering whenever any whole reply comes back. A radio that keeps replying but never gives the frequency, or the mode where the type asks for it, is never flagged. The poll should count a radio as answering only while each reading it asks for is actually read, and report it silent otherwise.

Today the rig-type interface has no way to tell the poller what a send tick's request asks the radio for. The poller can only judge silence by whether some whole reply arrived. To watch each reading, it needs every type to say which readings the request it frames should bring back. That depends on the toggle before the tick flips it, because types built on inTurn alternate between the frequency (toggle 0) and the mode. So I'm adding a virtual readingsAsked(requests, toggle) to the type interface. Its default returns nothing asked, and nothing asked means any reply counts as an answer. I'm also adding an askedInTurn helper that mirrors inTurn. A request shorter than the type's shortest length is not sent, so it is not asked either.

The other drivers then override readingsAsked. In-turn types pass their own shortest length. Types that send both requests at once return each reading whose own request is given, independently of the other. IF-style and block types ask only the frequency, since the mode comes in the same reply. The poller has to track what each poll asked for and what it got. Tests should pin down that askedInTurn respects both the toggle and the length threshold, and that a reading that goes unread reports the radio silent.